The pad description ("serial" plus its device, otherwise the driver name) and the bracketed host:port text are each built by hand in several places: the About text, the operator status bar and the ready line. The copies can drift apart, and the About box has to reach into the status bar widget for formatting. One shared wording is wanted everywhere, with no change in what users see.

Today frmMain::aboutText builds the pad string inline: it takes padDriver and, only when the driver is "serial", appends a space and padDevice. For the listening address it calls the static OperatorStatusBar::hostAndPort, so the help menu code has to include the status bar header just to format an address. OperatorStatusBar::showPad and ScrivoraApp::readyLine repeat the same pad logic, and readyLine also brackets IPv6 addresses by hand. I move both formats next to the data they describe: padDescription beside readSettings, since it only needs Settings, and hostAndPortText beside hostAddressText in the host link code. Then all three callers use them, and the status bar's hostAndPort goes away instead of staying as a shared utility inside a widget.

The output has to stay the same. IPv6 addresses keep their brackets before ":port", IPv4 addresses do not, and a non-serial driver such as "virtual" shows no device. The ready line now fills in host and port as a single argument, so its placeholders are renumbered. A test should check padDescription for the serial and non-serial cases, and hostAndPortText for IPv4 and IPv6.